The code that writes a downloaded file to disk manages its file descriptors and partial writes by hand, and so do several other local-file and known-hosts paths, each slightly differently. One of those differences is a leak: if fsync fails when a fetched file is being finalized, the descriptor is never closed. Error messages also read errno late, after other calls may have changed it. I want descriptor lifetime and interrupted or short I/O handled one way everywhere. Every error path should close what it opened and report the actual failure. Fetch should follow the reworked download interface.

Today TTempFile keeps a raw int fd_. Its destructor closes it if it is non-negative, then unlinks the temporary path unless keep() succeeded. write_all carries its own loop. It retries on EINTR, advances through short writes, bumps written_ per chunk, and calls fail() on any error or zero-length write. fail() builds the message from strerror(errno). keep() runs fsync and close in one condition and sets fd_ to -1 in both branches. When fsync fails, the short-circuit skips close, fd_ is forgotten, and the descriptor leaks. The directory fsync after the rename also opens and closes its descriptor by hand.

The same patterns repeat in other files. The known-hosts code has a private TFd and a pread loop with its own EINTR handling. The local-file reader closes its descriptor in a destructor and also on an early-throw path. I want one shared owner type and one set of read/write helpers that loop internally. I'll put them behind a common header rather than keep copying the loop. Those helpers throw a TSysError that carries the error code. That is why fail() gets an error parameter defaulting to errno: the default is evaluated at the call site, so existing callers keep their behaviour, and the catch in write_all passes e.error explicitly. errno may have been changed by the time the handler runs, but the carried code has not.

With fd_ as a TFd, the destructor no longer closes anything itself. keep() calls close(fd_.release()), so ownership leaves the object before close runs. A failing close can then never be followed by a second close in the destructor. If fsync fails, fd_ still owns the descriptor, and unwinding closes it. That fixes the leak. The directory fsync becomes a scoped TFd that is tested for validity, and it stays best-effort as before: a failed open simply skips it. written_ is now increased by the whole size after the helper returns. Any failure throws before that point, so the counter and the sync_file_range cadence, driven by kFlushStep, behave the same on success. The old comment about short writes goes, since the helper probably absorbs them now. I should confirm that it treats a zero-length write as an error and does not spin.

Other code has to change with this. The download interface now takes the channel explicitly, so fetch_file passes open_channel() as the first argument to scp_download. The upload side passes open_channel() to ssh_exec_streams in the same way, and the exec code moves from the global session and socket to the connection object. Known-hosts drops its private TFd for the shared one, and local_file.h is no longer the place it pulls descriptor helpers from.

Tests should pin down several behaviours. An interrupted or short write still produces the complete file. A write failure produces the local_file error carrying the real strerror text, and the temporary file is unlinked. An fsync failure in keep() leaves no open descriptor behind, which I can check by counting open fds around a forced failure. A successful fetch renames into place and is not unlinked by the destructor.